The quotation panel on the product and client windows uses a bare table, unlike the main list. It cannot be filtered and does not share the main grid's behaviour, such as the firm's own words as column titles. While the panel is editing, the other side's code or name cannot be picked from a list. The panel should work like the main grid, with filtering and a "…" picker in those cells, so quotation work feels the same as the rest of the window.

Today QuotationGrid is declared as a QTableView, so it misses everything DataGrid gives the main grid: column titles, filtering and whatever layout handling DataGrid brings. I'll make it a DataGrid and expose it through quotationGrid(), as grid() already does for the main list. Tests can then check its titles, for example that the firm's words rename fPrice, fPCode and fType. QuotationModel then has to be a GridTableModel. Its filter should be the controller's, so it takes the MasterRecordController rather than just the QuotationEditor. For that, GridTableModel needs virtual canFilter, setFilters and filters. The base version accepts an empty list and otherwise refuses with an error, and LazySqlModel overrides all three. A quotationFilter slot opens the filter dialog on this grid, much as the main list does.

For picking, a small delegate draws a "…" button at the right end of the code and name cells, only while the panel is editing, and a left click on the button runs quotationPick. The picked choices join the pending rows rather than replacing them. I'm also giving locate a readUpTo bound, defaulting to 100000, so existing callers keep their behaviour. When the code is not found within that many rows, locate falls back to the first row. Tests should pin down the quotation grid's titles, the refusal to filter an unfilterable model, and that the "…" button does nothing unless the panel is editing.